When TZ is unset, each use of the per-thread local time cache stats /etc/localtime to see whether the zone file was replaced, and that stat costs more than the lookups it protects. The check should be cheap, looked at once a second at most. In exchange, code that learns of a zone change from the platform's clock-change report needs a way to tell every thread's cache to read the zone again on its next use, with no wait.

Today checkZone compares TZ with the cached value and clears the cache if it differs. When TZ is unset it then stats /etc/localtime on every call and compares the stamp. With more of the periodic search now going through the cache, probably including resolving interval fields, that stat likely dominates. I will keep the polling, because not every platform reports a zone change, but rate-limit it. The timestamp comes from steady_clock, not from the wall clock, since the wall clock is exactly what may jump around a zone or clock change. I also stat when the steady time is earlier than the last check, as a guard. The stat always happens on first use (!zoneFileSeen_), so a fresh cache never trusts a stale file.

The cost is that a replaced file can go unnoticed for up to a second. To cover the cases the platform does report, I will add a static zoneDidChange that bumps a process-wide atomic generation. Each cache keeps its own generation_. When it sees a different value, it clears itself and forces the stat even inside the one-second window. The counter has to be atomic because the caches are per thread. The global starts at 1 and the member at 0, so the first use counts as told and clears an already empty cache, which is harmless. The header comment on current() needs updating to match. Tests should pin down three things: that after zoneDidChange the next use picks up a new zone file at once, that TZ changes still clear the cache right away, and that a cache used repeatedly within a second keeps its results.